The benchmark programs accept command-line arguments with no checking. Asking bench_first_degree_screen for help, or passing it too many or unknown arguments, runs the full benchmark with silent defaults or garbage values. Every benchmark should answer a help request or a bad command line with its usage line and stop, not run.

Right now main in bench_first_degree_screen sets the offscreen platform, builds the QApplication and reads persons and moves with std::atoi on argv[1] and argv[2], falling back to 100000 and 200. Something like "--help" becomes 0 persons, and extra arguments are ignored. I want one shared argument check that every benchmark calls first, with its usage text and the most positional arguments it takes (two here), and optional known flags for tools such as bench_filter and bench_grid. It returns a negative value to mean "go on", or an exit code to return at once.

The check has to run before QApplication is built, so a help request doesn't start the offscreen platform or Qt's own argument handling. A shared header keeps the usage printing the same in every bench instead of a hand-written check in each. Tests should pin down that help exits without running, that three positional arguments are rejected, and that zero to two still run.